Tests can fix the clock, the default locale and a folder's "." and ".." times, but they cannot make one step of writing a file fail on purpose. That step is creating the file, writing its bytes, flushing them, putting the replacement in place, or flushing the folder. Today a failure can only be staged with tricks such as links to /dev/full or the immutable flag, and those cannot reach every step. Tests need a way to fail any single step with a chosen errno, so that each failure path of saving a snapshot file is covered.

The testing header holds hooks through which tests fix what the platform would otherwise take from its host: the clock, the default locale, folder times, birth times. Nothing in it touches file writing. The host is also gaining a replacement: a file is written whole beside its target, flushed, moved over the target, and then the folder is flushed. Each of those steps can fail on its own, and root-run tests can only fake some of these failures, through /dev/full or a dangling link. A sync failure or a replace failure cannot be staged that way. So I am adding a FileStep enum with Create, Write, Sync, Replace and SyncFolder, listed in the order the host takes them for one replacement. SetFileHook takes a function of the step and the path that returns 0 or an errno value. An empty function lets every step run. FileStepFault is what the host calls before each step.

For a replacement the hook gets the target's path, not the new file's name, so tests can aim at czenkai.txt or czenkai.bak without knowing the temporary name. Write fires for any stream's buffer hand-over, not only for replacements. The header comment changes too: the run-time and its host now consult these hooks, while only tests set them. Tests should fail each step in turn for each file written, check that the data folder is left as it was, and hold the order of the steps.